The code that turns a JSON request body into the INSERT or UPDATE for a table is locked inside the database worker thread. Checking which columns a body names, how names map to columns, and what SQL and bound values come out can only be exercised against a live database connection. I want that logic usable and testable on its own, with the column list supplied from outside. Errors, SQL text and parameter binding must stay exactly as they are today, and the worker must behave the same from a client's point of view.

Today CreateRow and UpdateRow on TDBWorkerThread each call the private member ResolveColumns and then build the SQL in place. ResolveColumns checks that the body is a non-empty JSON object, fetches the table's columns through GetTableColumns, matches each member name exactly or else by its upper case, rejects unknown or repeated columns, and returns quoted identifiers. The callers then join those identifiers with parameters named P1, P2 and so on, in the body's order, and UPDATE also binds ID_PARAM. All of this lives on the worker, and the column lookup runs through the worker's read transaction, so nothing here can be reached without a connected database.

The real coupling point is small. ResolveColumns uses the worker only to get a vector of column names, and the SQL building uses nothing of the worker at all. So I will move column resolution into the anonymous namespace as a free function that takes the table name, the body, and a source of columns. I will also expose two free builders, one for the insert and one for the update, that return the SQL text together with the parameters. The worker's methods shrink to calling a builder with a lambda that wraps GetTableColumns, then passing the result to ExecuteCommand.

I could pass a plain vector of columns instead of a callable, but that would make the worker query the table before the body is validated. Today a body that is not an object, or is empty, is rejected before GetTableColumns runs. A callable keeps that order, so malformed requests still cost no database round trip, and a test can count calls to check it. I also considered keeping the member and faking the database behind it, but that drags the thread, lock and transaction into every test. A small returned pair of SQL and parameters as an ordered_json fits what ExecuteCommand already takes.

The behaviour has to carry over exactly. The same error texts stay, with the table now a std::string rather than a const char*. An exact name match is tried before the upper-case one, so a quoted lower-case column is still reached. Two members that fold to the same column, such as "name" and "NAME" against a column NAME, still raise "given more than once". A member literally named ID_PARAM cannot clash, because values are bound only as P1…Pn. An empty column list means the table does not exist.

Outside this file, the header needs the returned struct, the column-source alias with its include of functional, and declarations for both builders with a comment stating the contract. The member declaration of ResolveColumns goes away. A test target that links these functions without a server probably needs wiring into the build, and that still needs a look.

Tests should pin the exact SQL strings for both builders, the parameter names and values in body order, and ID_PARAM carrying the id. They should cover the column chosen by exact versus upper-case matching and the quoting of identifiers. Each EInvalidRequest case needs its own test: a body that is not an object, an empty body, an unknown column, a column given twice through case folding, and a table with no columns. They should also check that the column source is never called when the body fails its own checks.